Many test files capture standard output by calling googletest's internal helpers, testing::internal::CaptureStdout and GetCapturedStdout, directly. That namespace is not public API and may change under us. Tests should capture stdout through one shared project helper instead, so any change to how capture works only has to be made once.

In the GLTextures test UploadsThatCannotBeStoredChangeNothing, each out-of-memory upload is wrapped in testing::internal::CaptureStdout and GetCapturedStdout so the allocator's complaint stays out of the test log. The captured text is thrown away. The same pair of calls is repeated across the display, sound, mesh, file, string, PNG and GL pipeline tests. I want every one of those sites to go through the same thin wrappers in a shared support header, tests/support/captured_output.h, named capture_stdout and captured_stdout. A local alias per file would leave the internal dependency scattered across the tests.

In this file the edit is mechanical. I include the header and swap the two calls. Because the result is discarded here, the return value doesn't matter. The loop over free_blocks values of 0, 128 and 250 stays the same, and so does the EXPECT_EQ on the kept pixels. No new test is needed. The existing tests in the other files still compare captured text exactly, for example in the sound lookup lines and the PrintStdout case, so they will show whether the wrapper passes output through unchanged.